When a restored file's destination does not exist yet, the contents are written straight under the final name. A failure or cancellation midway then leaves a partial file that looks like a real one. Restoring should never leave an incomplete file under the destination's name, whether or not something was there before.

Today RestoreEntryFile writes into a temporary file beside the destination only when something already exists there. The policy approves, and the temporary takes the old file's place once it is complete. A fresh destination is created and filled in place. So an error or a cancel partway through leaves a truncated file under the real name, and a later run may find it there and ask the user about it. I want every file to go through a temporary name, with its times set before the move, and to reach the destination's name only when complete. Attributes, including read-only, are applied after the move. Permission-bit handling keeps its present shape: owner-only while open, exact bits at the end.

The edge case is a file that appears under the destination's name while the contents are being written. It has to go through the overwrite policy just like one found at the start, and a folder of that name still fails with access denied. This probably needs the file wrapper to adopt an already-open temporary descriptor (Adopt/Attach) and to report errors under the destination's path (ReportAs). The legacy restore path should get the same treatment. Tests should cancel or fail a fresh restore and check that no file remains at the destination. They should also create a file at the destination during the prompt wait or while the child runs, and check the policy outcome. Error messages should name the destination rather than the temporary file.